Two benchmark files each carry their own copy of the "throughput vs raw echo" comparison. Each copy runs a raw 64-byte echo and our calls over the same number of connections, in three alternating windows of each. It then records the median rates, their ratio and the raw_tput/call_tput results. The copies have already drifted in naming: one uses EchoServer/PingPong and the other RawEchoServer/RawClient. The shared benchmark support should own this comparison once, so every suite measures and reports it the same way. Each benchmark should only say how to make one of its own calls.

In this file, BM_ThroughputVsRawEcho reads the client count from state.range(0) and starts a RawEchoServer(64) beside our server. For each state iteration it runs three rounds, alternating bench::Throughput over RawClient round trips with Throughput over SmallCall on a fresh connection. It takes Median of each vector and writes raw_per_s, calls_per_s and ratio into the counters, plus raw_tput<n> and call_tput<n> into g_results. The other benchmark file does the same thing with GetTabelasOne and differently named echo helpers. That duplication is the problem: any fix to the measurement has to be made twice, and the two copies can quietly diverge.

I'll put a template CompareThroughput in the measure support header. It takes the state, a results map, the window and a factory for our per-connection call, and it owns the echo server, the rounds, the medians and the reporting. I'm keeping the factory-returning-lambda shape that Throughput already takes, so each caller passes the same closure it builds today. Passing the results map explicitly keeps g_results local to each binary; I don't want to make it a global in the header. The measure header then needs raw_loopback.h. This file no longer needs that include or the `using bench::Median`. RawClient and RawEchoServer are probably still used by the earlier ping-pong benchmarks here, so those using-declarations stay.

The server is still started before the comparison, and the lambda captures it by reference. That is fine because CompareThroughput runs synchronously inside the benchmark. A check should confirm that the counter names, the result keys and the 1/8/32 args are unchanged, so PrintRatios still finds raw_tput<n> and call_tput<n>. The ratio must still guard against a zero raw rate.